Each translated block in the recompiler decides on its own which guest registers to keep in host registers. At block entry it loads them from the CPU state, and before leaving it stores back the ones it wrote. The stack pointer and the return address are used by nearly all compiled code. Because of this they get loaded and stored again and again in block after block. I want these two guest registers to stay in host registers for the whole time translated code runs. Block transitions should stop paying memory traffic for them, and the guest state must still be correct whenever control returns to the host.

Today `host_registers` fills every slot of `kPool` by use count, and a register only counts once it has at least `fewest` uses. `BlockEmitter::emit` then loads each cached guest register after the budget check. `store_cached` writes back every cached register that was written. So registers 29 and 31 get cached per block like any other, and every block that caches them costs a load for them, plus a store when it wrote them. The plan is to reserve the pool's last places for a fixed set of pinned registers. The trampoline loads them once on entry and stores them once at `leave`, and no block touches memory for them.

I am reordering `kPool` so r14 and r15 sit at the end. The comment says those places are the ones calls preserve, so the pinned values should survive host calls without extra work. That still needs a check against how calls save registers. The ordinary pool becomes the first `kPooledPlaces` slots. A static assertion ties the pooled count plus the pinned count to the pool size. In `host_registers` I mark the pinned registers as kept at their fixed slots before the greedy pass. That keeps the greedy pass from picking them, and their place no longer depends on use counts or on `fewest`. The greedy loop then runs only over the pooled places. `emit` skips loading pinned registers and `store_cached` skips storing them, both through a `pinned` helper.

Any other path that leaves translated code or reads guest GPRs from memory mid-run will now see stale values for 29 and 31. Exception entry, host calls that inspect state, and interrupts still need a look. The trampoline writes back only at `leave`. A test should pin down a few things. Register 29 and 31 values written inside one block should reach the next block with no memory round trip. After leaving, the CPU state should hold the final values. Also, `host_registers` should always map 29 and 31 to the last two places, even when a block never uses them.